The window test fixture's openLinked returns as soon as the linked view stops being single-column. At that point the window may not have widened yet, so tests that need the wide two-column layout can start early and flake. openLinked should wait until the window has fully widened for the console.

Right now openLinked waits for linked().arrangement() to be anything other than singleColumn. That is a weak condition. It says nothing about the window's own width, and it would also accept any arrangement in between that isn't twoColumns. Because of this, individual tests such as AColleagueIsCalledFromTheTeamGrid repeat their own arrangement wait. New tests that grab the window or walk focus across the dial screen need the final layout. Partial layouts are probably what they would otherwise see.

I'll make the fixture wait for two things together: m_window->width() must be at least WindowFit::wideMinimum.width(), and the arrangement must be exactly twoColumns. This means including the WindowFit header. The condition reuses the constant that decides the widening, so no width is hard-coded and it stays in step if that constant changes. I'll update the header comment to say openLinked waits for the widening, and drop the duplicate wait in the team-grid test. The custom size parameter still needs a look: a caller passing a size already wider than wideMinimum should still pass, since the check is greater-or-equal. The existing tests exercise this.